A conversion runs as one opaque step, so nobody can tell whether the time goes to reading the word list, sorting, writing the data file, compressing or writing the package. For benchmarks, the command-line converter should optionally report the seconds each phase takes, on stderr.

Today CConvertJob::Convert reads the word list through ReadWordList, then calls WriteOutput. WriteOutput sorts, assigns offsets, writes the uncompressed data file and, when m_compress is set, compresses it. Nothing records how long any of these take. The only way to measure is to time the whole command from outside, which lumps every phase together. I want the job to keep per-phase seconds and expose them read-only, so a caller can print them. That means a small struct with read, sort, writeData and compress, all defaulting to zero, held in a member m_times with a const accessor. Package writing happens outside the job, so the command times that part itself.

Timing lives inside the job and not in the caller, because only the job knows where sort ends and writing begins. I use steady_clock and a lap helper that restarts the clock each time. Two edge cases need care. When compression is off, compress stays 0. When a run fails partway, the later fields keep their defaults. The read time should be recorded even when reading fails. The command needs a --timings option that prints "phase NAME SECONDS" lines after the progress line ends. A test should pin down that line format and that compress is zero when compression is disabled.